RINEX reading and writing carry their own time type for epochs: a calendar struct that counts seconds in 100 ns ticks and has helpers that turn it into ticks since the start of GPS time, a week, or a time of week. The rest of the GNSS code already has a GPS time type with the same 100 ns resolution. This split means RINEX epochs, header times and navigation clock epochs have to be converted by hand wherever they meet other code, and the tick arithmetic is duplicated. Wanted: RINEX files are read into and written from the shared GPS time type. Epoch times must stay exact, and ordering and validity checks must behave as they do today.

In the observation reader, ReadEpochLine parses the two-digit year, month, day, hour, minute and second straight into the RinexTime in EpochLine. It then checks that yy is not above 99 and calls IsValidRinexTime. ReadRecord turns each epoch into GpsTicks and compares it with lastTicks_, which starts at -1 so that the first epoch always passes. The record is rejected with "the epoch is not later than the one before" when its ticks are not greater than the last ones.

I plan to parse the fields into a local CalendarTime. The validity check becomes one call that returns an optional GpsTime, and EpochLine keeps that GpsTime. A date outside 1980 to 2079 or a malformed field gives no instant, and the reader keeps the same error message. The -1 sentinel only works with integer ticks, so lastTime_ becomes an optional GpsTime. The first epoch is accepted because the optional is empty, and every later epoch has to compare strictly greater. An epoch equal to the previous one still fails, because the check is `<=`.

The header reader, the navigation reader and writer, and the fuzz harness all use RinexTime today, so they have to move to the new type in the same change. The fuzz harness now checks validity by taking an epoch back through Calendar() and the validation function. A test should show that an exact seven-decimal second survives a read and write unchanged. It should also reject a duplicate or earlier epoch at the right line, accept the first epoch at the 1980-01-06 start, and accept a year like 79 that maps to 2079 when its date is valid.